The Dealer Supplied PM Parts and Fluids grid needs two behaviours pinned down the way the job windows' grids already have them.

First, a price the grid cannot read, such as "1,5" or "12,34", must stay in its cell exactly as typed. That row, or a new part with such a price, must not reach the table. On leaving the row the clerk is told which row and what was typed, and is brought back to the price cell. Once the price is corrected, the row saves with no further message.

Second, the maker list that drops down in the MFR cell must handle keys like the other type-ahead boxes. Tab takes the marked maker and moves on to the part number. Ctrl+A and typed letters go to the box, including when a fast typist's keys overlap.

The existing tests for this window check edits that are written on leaving the row. One checks that "DLR|AB-1|Absorbent pads|13.5" ends up stored and the row is no longer dirty. None of them covers a price that is not a number. Nothing yet pins what happens then: whether the text is silently dropped, turned into something else, or written anyway. The job windows' grids already report such a cell by row and keep the clerk on it. The dealer parts grid should do the same, so clerks get consistent handling and no bad row lands in the table.

For the price, I am writing a data-driven test with three cases. The first two put "1,5" and "12,34" into the existing row 0. The third types a part number "NEW-1" into the empty row 3 and then gives it "1,5". After typing, the cell must still read exactly what was typed.

Leaving the row must then produce exactly one message, with the Exclamation icon: "Dealer Supplied PM Parts and Fluids, row N: the price "…" is not a number." N is one-based, so I use row + 1. The current index must then be the Price cell of that row, the cell must still hold the typed text, and the stored rows must equal what they were before.

The test then types the same text with the comma replaced by a dot and leaves the row again. The message count must stay at one, and the mended row must be stored. For the new part that is "|NEW-1||1.5", with the maker and description empty. Comparing the whole stored list against the snapshot is stricter than checking that one string is absent, and it covers the new-part case, where nothing may be added at all.

For the maker list, the MFR cell drops a combo box down, and it has to behave like the type-ahead boxes on the truck, operation and OEM lookup windows. Their tests drive keys through a shared rollover typing helper, which sends overlapping key presses and a Ctrl+A that is let go letter last. I reuse its keyTarget and selectAll here rather than hand-rolling key events. The point is to prove the keys reach the line edit inside the popup and not the list view, which would swallow them.

The setup activates the window and skips if the platform gives no activation. It focuses the grid, sets the current index to row 0's Mfr column, and runs Timer1_Timer, which is probably what opens the list. The test then fetches the open combo through the window's accessor for it; I still need to check that the accessor exists and returns null once the list is gone. The list must start on "DLR".

The first case presses Down, then Tab, and expects "TVN". The second selects all, types "tvn", and expects the list view to close while typing. Both end with Tab. Because the editor is likely deleted later rather than at once, I flush DeferredDelete events before checking that the list has gone.

After Tab, the current index must be the PartNum cell and the Mfr cell must hold the maker. Leaving the row must store maker + "|AB-1|Absorbent|12.5", which shows the picked maker actually reaches the table and not only the cell. I add the QAbstractItemView and QComboBox includes that these checks need.